The connection class is hard-wired to two engines: it holds a raw SQLite handle and a PostgreSQL session side by side, and nearly every method branches between them. Because it includes the PostgreSQL headers directly, no build can leave server support out. Callers also reach past it for the SQLite handle or the server session. I want the connection to speak to one engine-neutral object, so each engine's details live with that engine. A build without server support should refuse a server target with a clear message. Opening, executing, delete naming and file checks must behave as they do now.

Today Connection keeps an `sqlite3 *m_db`, a `std::unique_ptr<PgSession> m_server`, `m_fileName` and an `Engine::DeletingCommand m_deleting`. `Open` either calls `openServer`, or does the whole file routine inline: `checkFileHeader`, `openRaw`, the synchronous and recursive_triggers pragmas, the `application_id` check against `applicationId`, switching to the DELETE journal, and `SchemaUpgrade::upgrade` for the repair notice. `Execute`, `lastInsertedId`, `isConnected`, `tryReconnect`, `displayName` and the deleting methods all ask "server or file?" themselves. Because of this the file depends on Engine, JetSql, PreparedStatement, SchemaUpgrade, SqliteFile and both postgres headers. That is why server support cannot be optional.

My plan is to have Connection hold one session behind an abstract interface and forward to it. The SQLite side becomes its own session type, and the header check, pragma helpers, `queryInteger` and the open sequence move there unchanged. `openRaw` goes next to `SqliteFile::open`, which now takes the deleting pointer and sets extended result codes itself. Server targets go through a free factory declared beside Connection, so a build without postgres can provide a version that throws an Error saying server support is missing. I also considered keeping the two members and wrapping the postgres parts in preprocessor guards. That would leave every branch in place and still tie this file to both engines. A virtual session keeps Connection small and lets `Execute` just translate and run. The session decides whether that means `JetSql::toSqlite` or `toPostgres`.

The delete bookkeeping needs care. It used to live in `m_deleting`, which `openRaw` received by pointer, so the floor and name survived a reopen only because the struct belonged to Connection. I'm keeping the name, the held flag and the floor in Connection and giving them to every new session right after `Open` or `OpenInMemory`. `keepDeleteGroupsAbove` keeps the larger floor locally and forwards the new value to a live session. I assume the session applies its own maximum. The engine-specific details move into the sessions: the group being reset on each `Execute` when not held, and the server making a group up front in `beginDeleting`. Connection only says "name these deletes, held or not." A side effect is that a server session now receives the floor too, which it did not before.

The smaller accessors must stay as they were. `displayName` and `fileName` return an empty string when closed. `State` is 1 whenever a session exists. `Execute` on a closed connection still throws "Operation is not allowed when the database is closed." Before, a server connection skipped that check by going to `m_server` first; now both engines pass through it. The repair notice is taken from the file session before it is moved into the member. `handle()` stays only for tests and benchmarks and uses a dynamic cast, so it returns null on a server or when closed.

Other code has to follow. `ConnectionText::namesServer` no longer belongs here, so it probably moves to the postgres side or a neutral spot. The header still refers to it. `server()`, the inline `handle()` and the static `openRaw` go away, so Recordset, backups, the trash code and template building need to be pointed at the session or at `SqliteFile::openRaw`. Each of those call sites still needs checking. SqliteFile also moves into a sqlite subdirectory.

Tests should cover these cases. Reopening after `beginDeleting` or `keepDeleteGroupsAbove` keeps the name and floor. A zero-byte file, a foreign SQLite file and a file missing objects still give the same messages and repair notice. `Execute` on a closed connection throws. `handle()` is null on a server. A build without server support rejects a postgresql URI with a message instead of crashing.